Local jobs that run in the record-at-a-time linear pipelines (time-series, model scoring, output components) do not report which files they wrote. Callers need each written data file, its data model path, whether it is CSV, and its fields, just as other job paths report their outputs.

Today JobEnvironment gives the pipeline steps callbacks for progress, informational messages and cancellation, along with the analytic root and the registered containers. It has no way for a step to say that it finished writing a file. The linear-pipeline path in ExecuteLocalJob calls RunLinearPipelines with only the graph and the environment, so the outputs vector never gets filled on that path. That path now also has to handle the rtsdp, scoring and OutputComponent namespaces, which probably write model-bearing files. I will add a "written" callback to JobEnvironment that takes the data path, the data model path ("" when there is none), a CSV flag and the fields. Writers report through it. RunLinearPipelines collects the reports locally and moves them into outputs only after RunPipelines returns, so a failed job hands back nothing. The comment notes that files are removed if a later part of the job fails.

A callback fits here better than a return value from RunPipelines. It matches the existing progress and message hooks and needs no new plumbing through every step. The writer steps still need a look to confirm they invoke the callback only after the write finishes, and that they clean up on later failure. Tests should check that a successful scoring job reports each file with the right model path and CSV flag, and that a job failing after a write leaves outputs empty. I also reorder the includes alphabetically.